Code lines that print more than eight words lose everything past the eighth. An avrasm listing line with ten words keeps only eight, and avra's one-line .DB of twenty bytes yields only eight of its ten words, so the code image comes out short. Separately, avra prints an instruction's words inside the source column, so a label on such a line, such as "sub_a:" after "940e 0010", is not found and the code address gets no name. Every word a line prints should be read, and avra labels should be found after the words.

Right now CodeLine holds eight words in a fixed array with a uint8_t count. Each layout clamps its count with std::min(count, kCodeLineWords), and its comment says a longer line gives only its first words. So the avrasm2 case with ten words and the avra .DB with twenty bytes both stop at eight. That is not a parsing fault. The buffer is too small. I will enlarge the words array to 256 and widen count to uint16_t, since 256 does not fit in a byte. The gavrasm and avrasm2 casts become uint16_t, and the loop index in MemoryScan::ReadCode can no longer be uint8_t. kCodeLineWords probably has to follow the new size, and I need to check that. I will keep the clamp rather than grow a vector per line, because avra rarely prints more than a few dozen bytes on one line.

The larger array makes CodeLine large. Building one on the stack for every line in ReadCode becomes wasteful, so MemoryScan will keep one as a member, code_line_, and reuse it. Because it is reused, the optional source has to be reset before every read so a stale value cannot carry over to the next line.

The label problem comes from avra. LabelName(read.source) sees the hex words where the label should be. AvraLayout's instruction branch already knows where the words end. It can hand back the rest of the line with leading spaces and tabs stripped, in a new CodeLine::source field. ReadCode then has to call ReadCode on the layout before it looks for labels. It should use code.source only when words were read and the source is set, and fall back to read.source otherwise. The tests should check that all ten words come out in both cases, and that "C:000004 940e 0010   sub_a:  call far" yields a source of "sub_a:  call far".